The file holding the predefined control classes (STATIC, BUTTON, COMBOBOX and the dialog class) has grown into a catch-all. Besides the window procedures and their registration, it carries dialog creation from templates, dialog-unit scaling, the dialog item helpers and the control-state API that front ends read. That makes the file hard to follow. I want it to hold only the control classes and their registration, with that other API living elsewhere and behaving as before. Front ends also need to list the top-level windows by asking FnChildWindows for the children of a null parent, which today gives an empty list.

Today this file starts with the STATIC, BUTTON and COMBOBOX procedures and the dialog class procedure, registers them through AddSystemClass in FnRegisterSystemClasses, and then keeps going. After registration it defines DefDlgProcW, and the FontOf helper that turns a template's point size into pixel height and base units. Next come FnDialogTemplateSize and CreateDialogIndirectParamW, the item helpers (GetDlgItem, GetDlgCtrlID, SetDlgItemTextW, SendDlgItemMessageW, CheckDlgButton, IsDlgButtonChecked) and MapDialogRect. Last is the read and update side for front ends: FnChildWindows, FnGetControlInfo, FnGetControlState, FnUpdateControl and FnGetDialogFont. The header comment still says "and the control-state API that front ends read", which describes that mixture.

The problem is cohesion, not a bug in the control procedures. Dialog building and front-end queries are separate concerns from how a button reacts to BM_SETCHECK. Keeping them here means anyone touching dialogs or control queries has to work inside the control-class file. I will move that whole tail out of this file and leave it ending at FnRegisterSystemClasses. The header comment will then describe only the control classes and the dialog class. Where the moved code lands is decided by the other files. Here I only need to make sure nothing left behind depends on it.

Keeping things in place with better section comments is an option, but it would not meet the goal of a file about control classes. Splitting the control procedures out instead would be the larger move, because they share the anonymous-namespace helpers such as SetKind and AddSystemClass with registration. Moving the dialog and query code is the smaller cut.

Two helpers come out with it. Scale, which rounds the way MulDiv does, serves dialog sizing, item placement and MapDialogRect. FontOf uses std::lround, which is why cmath is included. Once those functions leave, I expect Scale to have no caller here and cmath to be unused, so both go. I still need to confirm that nothing else in the file calls Scale, or the build breaks. I keep algorithm and cstring, since the remaining procedures probably still use them; that needs a quick check too. DefDlgProcW marks the window as a dialog through SetKind on WM_NCCREATE. If SetKind stays in this file's anonymous namespace, the new home for DefDlgProcW needs its own access to that step. That needs a look when I place it.

The other behavioural change belongs to FnChildWindows. Right now it looks up the parent's record and returns an empty vector if there is none, so a null parent yields nothing. The header will now promise the top-level windows for null, still in creation order, with the last on top. The moved version has to honour that by collecting parentless windows rather than returning empty. The rest should move without change. FnUpdateControl calls s.ControlChanged only when the edited state actually differs. CreateDialogIndirectParamW strips WS_VISIBLE before creating the window, shows it afterwards if the template asked, destroys the dialog when any item fails to create, and sends WM_INITDIALOG with the first control.

Tests should pin the moved behaviour. Template sizes and MapDialogRect results must stay the same for a given point size, including the default of 8 when pointSize is zero. GetDlgItem must find children by id. FnUpdateControl must skip the notification when nothing changes. FnChildWindows(nullptr) must list the top-level windows in creation order. Finally, the three standard classes and the dialog class must still register under their names and atoms.